The `kelvane clones` command computes the clonal genotypes, writes the table row by row, and works out the missing-data note by itself, all inside the command-line code. So the clones analysis cannot be reached without going through the CLI, and its result cannot be reused or tested. It should become a plain analysis that returns the genotypes, the table and any effect of missing copies. The command should only read options, call that analysis, write the files and print the notes. The table, the saved files and the wording of the notes must stay as they are today.

Today the action for `clones` reads the data, builds the distance matrix and calls `genotypes_at_threshold` directly with `options->threshold`. It then writes the marsyl file and the genotypes file and builds the TSV by hand: a header of individual, population and genotype, then one row per individual. Last, it asks a shared `missing_data_note` helper for a string, passing it the data options, the data, the genotypes, the threshold, the common options and the terminal. That helper decides for itself whether missing copies mattered, probably by recomputing a matrix. The knowledge of what "missing copies joined genotypes" means therefore lives in CLI code, mixed up with the words that explain it. Nothing outside the command can get at the result.

I want the computation in `kelvane::analysis`. A `clones` function takes the data, the matrix, the `DistanceInput` the matrix came from, a `ClonesSettings` holding the threshold, and work settings. It returns a `ClonesResult` with the `Genotypes` and an optional `MissingDataEffect`. The effect holds two numbers: how many individuals with missing copies sit in a genotype that joined others, and how many genotypes the comparison grouping has. At threshold 0 that grouping is the multilocus genotypes of identical data; above 0 it is the matrix again with `--missing 1`. The option is empty when missing copies change nothing: there are none, the model counts them or uses Dice, the matrix was imported, or the count of genotypes is the same either way. A `clones_table` returns a `ResultTable`, and the command writes it with `clonal::write_tsv`. That keeps the column layout in one place, for other front ends to use.

I could keep the old `missing_data_note` and only move the genotype call. But then the analysis would still not report its missing-data effect, and the note would keep reaching into terminal and option objects. Splitting the data (the analysis) from the wording (the CLI) is cleaner. So the sentence builder moves into this file as a local `missing_data_note` that formats a `MissingDataEffect`. It picks singular or plural on `joined == 1`, and one of two clauses on whether the threshold is 0. I have to keep the text the same as what users see now, so I'll compare it with the shared helper before removing that helper. It also means the include of `missing_data_note.hpp` goes away, and probably that header does too if nothing else uses it.

Registration changes as well. The static `RegisterCommand` with order 40 gives way to an exported `clones_command()` in `kelvane::cli`, declared in `kelvane_commands.hpp`. The command list there has to add it in the right place, since the order number is no longer stated here. The whole file moves into the `kelvane::cli` namespace, and `<memory>` is needed for `make_shared`. The psex command is getting the same treatment, so the two should match.

Edge cases to watch: a threshold of 0 with missing copies, where the comparison is identity classes rather than a recomputed matrix; an imported matrix, where no note may appear; and data with no missing copies at all. The note is printed only when `result.missing` is set. The marsyl note still prints after it, and `files.commit()` still comes before either note.

Tests should pin down the analysis directly. One case is a small dataset where an individual missing one copy links two otherwise distinct genotypes, at threshold 0 and at threshold 1, checking `joined` and `genotypes_apart`. Others check that `missing` is empty with an imported matrix, with `--missing 1`, with Dice, and with complete data. Another checks that `clones_table` gives one row per individual in input order with the expected columns. A CLI test should confirm that the table output and the note text are byte for byte what they were.